Three rough edges in the main window. If the window is closed while a counter slides back on Return to Start, the save question can come before the return is counted as a change, so the return may not be offered for saving. Pressing Ctrl+Z while a counter is held can undo from the wrong hex. When the die-roll trace file is refused, nothing tells the user, and the rolls silently go untraced.

Right now pmReturnClick runs AnimateMove, which takes 1.2 s and probably keeps events flowing while it waits, since the file uses QEventLoop. Only after the slide does it call mapBoard_->moveTop, set the undo hexes and markChanged. A close request that arrives during the slide reaches closeEvent while the return is not yet marked as unsaved. I want markChanged called before the slide and an animating_ flag that closeEvent can check. When it is set, closeEvent records closePending_ and ignores the event. After moveTop and the undo set-up, pmReturnClick calls close() again, and maybeSaveChanges then sees the finished return. I reset the flag with qScopeGuard so it clears on every exit from the animation block, including an exception. Dropping the close silently would lose the user's request, and letting it through would ask about a position that is still changing.

For undo, the mouse press has already replaced the source hex that undo relies on, so sbUndoClick first calls CancelDrag: the counter stays put and the drag picture goes. Save and open get the same treatment, and Escape and the menu are wired in elsewhere. In sbAboutClick I check traceFileRefusal after setting the trace path and show a warning with the reason. TraceDieRolls still runs, because the rolls advance the die either way.

Tests should cover three cases. A close during the slide should lead to a save prompt that includes the return. Ctrl+Z mid-drag should leave the counter unmoved. A refused trace path should produce the warning and still advance the die.